Docstring signatures for the Python-facing C++ functions, such as on(server), are hand-written strings kept apart from the parameter lists that the argument matching uses. The two can drift, and then help() and inspect show names that differ from the ones the binding accepts. The signature text should come from the same parameter list.

Today module_on declares its parameters as a function-local static constexpr py::Params<1> named kParams, listing "server". Its PyMethodDef carries a literal "on(server)\n--\n\n" docstring. Nothing ties that literal to kParams. Renaming or adding a parameter updates matching but leaves the text signature stale. The fix is to build the doc from the Params object through py::function_doc. It takes the Params as a template argument, so the object must have static storage at namespace scope. A local static inside the function body cannot be named from the method table. I am moving it out as kModuleOnParams, right above module_on, and using it in both py::match and the docstring.

The same move is probably needed wherever a hand-written "...\n--\n\n" string sits next to a Params declaration. Other binding files and the test probe look like they follow this pattern, and method variants probably use py::method_doc. A test should check that on.__text_signature__ still reads "(server)", so the generated doc keeps the format that inspect.signature parses.